Reading a large file into keys costs more than it should. Every line is picked out of the input on its own and copied into a block before it is converted, even when a read hands over thousands of complete lines at once. I want such pieces converted in one go, straight from the input, without the per-line copying. The keys must stay exactly the same as today for every format and input: byte order marks, '\r' line ends, the hunspell count line and very long lines included. A converter that changes the number of lines must be reported as an error, not quietly shift every later key.

Today Split walks each piece with FindNewline. It holds any unfinished tail and passes every complete line to EndLine. There Frame trims it before conversion, and it is probably gathered into blocks of about kBlock bytes that go to convert_ together. So each byte is looked at line by line and copied at least once before conversion, which is wasteful when a piece already holds many whole lines. I plan to add a second path for that case. Once the line the piece began in is finished (!inLine_), I take everything up to the last '\n'. If that reaches at least 1024 bytes, I hand it to the converter as it lies and frame the lines afterwards. The threshold keeps small pieces on the old path, because each use of the new one forces a Flush. The tried flag makes sure the check runs only once per call to Split.

Framing after conversion needs its own function, because Frame works on raw bytes. FrameConverted drops a trailing '\r'. Words skips empty lines. HunspellDic skips the first line, where lines_ is 0, and cuts at WordEnd. This only works if the converter keeps '\r', '\n' and the ASCII bytes below '0' where they were. The new converter tests are meant to pin exactly that down: a multibyte sequence cut short at a line's end must never swallow its newline, as in the EUC-JP and GB18030 cases. Keys are cut to 255 bytes after conversion. The one-line path cuts lines longer than kKeep before conversion, and I have to be sure both cuts give the same key. The argument is that 255 characters take at most 1020 bytes before conversion, and every source character or non-text byte yields at least one converted byte.

The byte order mark is the awkward case. In UTF-8 mode the line path drops a mark inside the text before converting, and a plain call to convert_ would not do that. Rather than teach the new path about marks, I send any UTF-8 piece containing 0xEF back to the line path. Ordinary Russian text never has that byte, so the fast path still covers almost everything.

Order and counting matter as well. ConvertWholeLines calls Flush first so that keys already pending come out before the new ones, and it increments lines_ for every line. Afterwards it compares the number of converted lines with CountNewlines on the input. It throws std::logic_error if they differ or if converted text is left after the last newline. CountNewlines adds in byte-sized runs of at most 255 so the compiler can vectorise it. The header gets declarations for both new functions. The includes for std::countr_zero and std::logic_error probably need adding if they are not already there.

Since HunspellDic now runs WordEnd over large volumes, I am tightening it too. At present, when a group of eight bytes contains something below '0', it scans that group byte by byte. The lowest set flag of the subtraction trick marks the first such byte exactly, while higher flags may come from borrows. So I jump straight to that byte, test it against kEnds, and if it is not an end byte I step past it and load again from there. Reading the lowest flag as the first byte assumes the memcpy load is little-endian, which still needs checking against the targets we build for. Trailing bytes fewer than eight are scanned one at a time.

For tests, I want random texts of up to 400 palette pieces, read in pieces of 1000 to 65536 bytes, to produce exactly the same keys as one-shot parsing. Most rounds should strip 0xEF so the fast path is really taken, and the rest should keep it so marks still work. The palette and random-text helpers become shared between the two stream tests.